Several backup tests check what the next start of the program brings back, and each one builds its own restoring session, points it at the backup folder and asks it to restore. The copies have already drifted: one test restores while the current run's session is still alive, so it does not really model a fresh start after this run has ended. I want every such test to express "the next start" the same way, with the current run always gone first, so the tests stay consistent and easy to read.

In the BackupTest fixture, three tests end by creating a TProjectEditorsDouble, building a TProjectSession on it, setting FBackupFolder to FFolder.Dir() and calling RestoreBackupProject. AnUnaskedEndOfAShowChangedBackToItsFileOffersNothing and TwoRunsAtOnceKeepEachOthersBackups call FSession.reset() first. TheNextStartBringsBackTheLastGoodBackup does not, so its restore runs next to a live session. That is probably harmless today, but it is not what the test claims to check, and whatever the live session still holds could affect the outcome.

I'll add a protected fixture helper that takes the next run's editors double, resets FSession, builds the restoring session on the backup folder and returns what RestoreBackupProject reports. Having the reset inside the helper means no test can forget it. I keep the editors double as a parameter instead of creating it inside the helper, because callers then check WiringBytes(next.Show.Wiring) against the expected bytes. The restoring session stays local to the helper, so it is destroyed before those checks run. That looks fine, but I still need to confirm that nothing in those checks depends on the session still being alive.

The edge case is the first test. Its restore now happens after the current run is torn down, which also makes it a loop body that calls reset on each pass. FSession is then null for later passes unless the loop recreates it, so I need to check that nothing after the restore in that test, and nothing in later loop passes, still uses FSession. The expectations themselves stay the same: the true and false results and the wiring comparisons are untouched, so the tests should still assert the same behaviour, now under the proper "run is gone" condition.